Copying or zipping a synced folder today reads every match. That includes files that Windows keeps online only (cloud placeholders), so a scan silently downloads them. A failure to create the destination folder on a read-only drive is also reported vaguely. Placeholders should be skipped by default, with an explicit way to include them. A read-only output drive should be reported as exactly that.

The FileError enum in this header gives each reason a file operation failed, in the words the user is told. Today it has nothing for "the output drive is read-only" or "this file only exists in the cloud". When create_directories fails, the copier currently passes the error code's message through the CreateBeside path. A placeholder is opened like any other file, and opening it triggers a recall. I'm adding two values, ReadOnlyDrive and OnlineOnly, so callers can name these cases precisely. The describe table elsewhere will get matching strings.

To detect placeholders I'm not adding a new FileSource method. Examine already fills FileInfo.attributes, so a small inline IsOnlineOnly helper tests the attributes against a mask of RECALL_ON_DATA_ACCESS (0x00400000), RECALL_ON_OPEN (0x00040000) and OFFLINE (0x00001000). Any one of these bits means reading the file would fetch it. The check has to run before Open, because opening alone can start the download. Keeping it a pure function on FileInfo also lets tests inject the bits through the fake file source's attributes field. Tests should check three things. A file with any of the bits is reported as OnlineOnly and not copied unless online files are included. Plain files still copy. A read-only destination maps to ReadOnlyDrive rather than a generic write failure.